The piano view test that checks MPE slides bending from key centre to key centre is long and repetitive. It has six near-identical bend assertions, separate mouse and touch branches, and several assertions on the journal's last pitch-bend step. This makes it hard to read and hard to extend. When one of the bend samples fails, the output does not say which x position was wrong. I'd like the test condensed into a compact, table-driven form that reports the failing position. It must still cover both the strip (touch) and mouse paths, the pressed-key state, and the emitted bend message.

Right now `MpeSlidesBendFromKeyCentreToKeyCentre` loops over `strip` false and true. It builds a view where middle C's centre sits at 1775 and D's at 1825. It then makes six separate `EXPECT_DOUBLE_EQ(v.bendAt(...))` calls with different x and anchor values, three of them with an inline comment. After that it enables expression and clears the journal. An if/else branch drives either touches or mouse events. It checks that key 60 is pressed and key 62 is not, flushes, asserts that the journal is non-empty, and checks the status byte 0xE1 and the 14-bit value 8533 on separate lines. Finally it releases and checks that key 60 is no longer pressed. None of the behaviour is wrong. The problem is the noise: every bend sample is a bare assertion, so a failure gives two numbers and no hint of which row produced them.

I want the six samples as a list of (x, anchor, expected bend) tuples iterated with structured bindings, with `<< x` streamed onto the expectation so a failure names its row. The first tuple needs explicit doubles (1825.0, 1775.0, 2.0) so the braced rows after it deduce as `std::tuple<double, double, double>`. That also means adding `<tuple>` to the includes. The per-row comments collapse into one line listing D, C sharp, halfway from E to F, and A sharp to B after an off-centre press. I also considered a parameterised test, but that would split the strip/mouse loop and the shared `makeView` setup across fixtures. A local table keeps everything in one place.

For the interaction half, I'll replace the if/else with a ternary on `strip` for press, move and release, and use the existing `c` reference instead of re-indexing `controller.keys()[60]`. The two press-state checks merge into one boolean expectation. The two byte checks become one comparison of `std::tuple(last.a, last.b | (last.c << 7))` against `std::tuple(0xE1U, 8533U)`, which is a single readable assertion. I'll drop the explicit `journal->steps.clear()`, since only `back()` is inspected after the flush.

The touch calls will no longer pass the y coordinate 10. That probably relies on the `touch` helper having a default y, or gaining one. I still need to check that helper before relying on it. The test must keep pinning the same facts for both input paths: the six bend values, C held without D while sliding, a channel-2 pitch-bend status with value 8533 after flushing, and C released at the end.